Resume records cannot say whether an interrupted download was fetching a patch or the full file. After a restart, a partial patch download could be taken for a partial full download. The record should store that it was a patch and read it back.

Right now FormatResumeRecord writes etag, last-modified and, when it is non-negative, length as key lines. ParseResumeRecord accepts five known keys, rejects any repeated key through the seen array, and returns false for any unknown key. Since ResumeRecord is getting a patch flag, the record has to carry it. Otherwise a resumed transfer has no way to know what the partial bytes on disk belong to. I will write a "kind" line with the value "patch" only when the flag is set. Full downloads then produce exactly the text they do today, so their existing records still parse.

The parser has to grow seen to six slots and map "kind" to a new index. I will only accept it when the value is "patch". A different kind value falls through to the unknown-key rejection, which is stricter than storing an arbitrary string. The switch currently uses default for length, so length needs its own case 4, and default becomes the patch case. The usual duplicate check then rejects a repeated kind line. Tests should cover these cases: a round trip with patch set, a round trip without it producing no kind line, "kind" with another value rejected, and a duplicate kind line rejected.